The walking model describes one footfall with an invented two-hump curve: a half-sine plus a tunable three-half-wave term, scaled so the mean force over a step equals body weight. That is not the footfall the guidance uses. HiVoSS publishes a single-footfall load function with step-frequency-dependent coefficients, and the harmonic amplitudes should come from it. The footfall should follow that published function, with time in seconds from heel strike, treated as zero wherever it goes negative. The ad hoc shape parameter should go away, and the harmonics must stay accurate up to the fortieth.

Today `integraleAppui` builds the footfall from two half-wave sines, sin(pi x) and beta sin(3 pi x) with x = t / ts. It then picks the amplitude A so that a footfall every 1/fs carries a mean force of one unit. `integraleDemiOndes` gives each term's Fourier integral in closed form and switches to its limit when w meets k pi / ts. `amplitudesHarmoniques` takes 2 fs times the magnitude of that integral at each harmonic, and `ModeleMarche` passes `p.beta` through. The shape is made up, and beta is a free knob sitting beside `sigma` and `echelle`.

I want the HiVoSS polynomial instead: F/G is the sum over i = 1 to 8 of K_i t^i, where each K_i is linear in fs. The slope and constant come from one of three bands: fs <= 1.75, 1.75 < fs < 2, and fs >= 2. I'll hold the three tables as slope/constant pairs and expose `coefficientsAppui`. I'll also expose an unclipped `forceAppui` so tests can check the raw polynomial. Time has to be in seconds, not t / ts. Plugging t = ts into the sum is a quick check that I have that right, because the sum then lands near zero, whereas the sum of the K_i alone is far off. I won't renormalise the area to one body weight. The published function has its own mean, about 1.136 G at 2 Hz, and forcing it to G would throw away exactly what I'm adopting. Beta disappears from `ParametresMarche` and from every signature.

For the Fourier integral I keep a closed form rather than quadrature. Integrating p(t) e^{st} with s = -i w by parts terminates, because the ninth derivative of a degree-8 polynomial is zero. That gives e^{st} times the sum of (-1)^k p^(k)(t) / s^(k+1), evaluated between the endpoints. For w = 0 I use the plain antiderivative, since the by-parts form divides by s. The harmonics all have w of at least 2 pi fs, so the growing powers of s in the denominator should be harmless. The old limit case at w = k pi / ts no longer exists.

The awkward part is the clip. At some step frequencies the polynomial turns negative before ts, and a foot cannot pull on the floor. So I integrate only over the stretches of [0, ts] where F > 0. Since F(0) = 0, the sign just after heel strike is the sign of K_1. I scan 512 grid steps for sign changes and refine each root with 60 bisections, which is far below any tolerance I care about. Each positive stretch then goes through the closed form. A crossing pair that falls entirely between two grid points would be missed. With a grid this fine on a smooth degree-8 polynomial I accept that risk.

The header needs the same shape of change. The footfall description and the `integraleAppui` contract must now say it integrates max(F, 0). The `amplitudesHarmoniques` signature loses beta, and the two new declarations go in. The calibration fit against the published rows will probably move, because the harmonic amplitudes change, and it needs a look.

The tests should pin the polynomial itself. At fs = 2 Hz, F at 0.1 s should be the heel peak near 1.349, and F at ts should be about -0.465. K_1 should be checked on both sides of each band edge, for example at 1.5, 1.75, 1.9, 2.0 and 2.5. Simpson quadrature on max(forceAppui, 0) e^{-iwt} should match the closed form from h = 0 through 40. The frequencies should include 1.4 and 1.9 Hz, where the clip actually bites. Finally, the tests should fix the 2 Hz mean of 1.136 G and tie the first harmonic to 2 fs times the transform.